Opening a lookup database works only through a connect string such as ";" or "DBASE IV;". Each caller builds that string on its own, and Designer and Fill each check in their own way whether the source exists. Callers that already know which kind of database they want should be able to open it by naming that kind. The rules for recognising a type, and for deciding whether its file or folder exists, should live in one shared place.

Today Database::openExternal trims the connect text and compares it against ";", "DBASE IV;" and "POSTGRESQL;", the last two case-insensitively. It then opens a SqliteDatabase, DbaseDatabase or PostgresDatabase, or throws CouldNotFindIsam. Designer's OpenLookupDatabase rebuilds a connect string from the type just to have it parsed again. Fill's databaseExists repeats the file-or-folder test with slightly different flags: it counts hidden files, and Designer's version does not. I am adding an openLookup member function that takes a LookupKind from a shared LookupKinds header. openExternal becomes a thin wrapper: it maps the connect text through LookupKinds::fromConnect, and on an unknown string it closes and throws ScvError::noReader.

I only forward-declare the enum in the header, so that header stays light. Both callers should move to LookupKinds::fromType and sourceExists. tdf::DbaseType also has to move, and a test needs updating for that. Tests should pin down three things. Each connect string, including case and surrounding spaces, must reach the right reader. An unknown string must still give the no-reader error. A known kind whose file or folder is missing must be reported before any open is tried.